The КЛР-Н30 and КЛР-Н130 exchange code repeats the same material in both models. Each builds its exchange profile by hand with the same pointer and calibration windows, the same pointer ids, the same first eight write confirmations (serial number through channel parameters), the same record sizes and live pages. Each also defines its own exchange class, with record vectors and copy-in code that are nearly identical. Any fix to this shared behaviour has to be made twice, and the two models can drift apart. I want the common KLR behaviour defined once. Each model should keep only what actually differs, and both should behave exactly as they do today.

Right now `KLR30Profile()` fills a `TExchangeProfile` field by field: `IdentTag`, `VersionFormat`, `MaxMajor`, `Input` and `Holding`. It then writes out the full `Windows` list. The tail of that list is six family windows marked -1: archive pointers at 30114 x 9, not-staff pointers at 30123 x 3, journal pointers at 30126 x 3, calibration start at 30204 x 1, calibration poll at 30204 x 11 and internal temperature at 30213 x 1. The function also sets the three pointer ids and a `Confirmations` table that opens with codes 27 through 34. It sets `RecordSize` for hour, day, month, not-staff and journal records, and `LivePages` {0, 4, 16, 17, 18}. `KLR130Profile()` does the same, with the same pointer windows, the same first eight confirmations, and the same record sizes and live pages. Beyond that, `TKLR30Exchange` subclasses `TModbusExchange` only to own five record vectors, to provide `Archives()`, and to override `ClearRecords` and `AppendRecords` with a memcpy-based `Append`. The 130 model almost certainly carries a twin class.

The cause is plain duplication. The family-level facts live in each model's file, so I want one place that produces the common profile. I'll add a `devcommon::klr::FamilyProfile` that takes the ident tag, the version format, the maximum major version and the two image specs. Each model then layers its own data on top.

That layering sets the edge cases. Order matters. The model's windows must come before the family windows, as they do today, so I'll insert at `p.Windows.begin()`. The model's confirmations must follow codes 27 to 34, so I'll append at `Confirmations.end()`. `Chunks`, the writes, `FirstSearchId`, `LossThreshold` and `SecretRegisters` stay model-specific and are still assigned directly. I'd rather insert than replace, because overwriting `Windows` or `Confirmations` would silently drop the family entries. The record sizes are the awkward part. They depend on `HourArchiveStruct`, `DayArchiveStruct` and `JournalStruct`, which appear in both models' profiles. I need to check that the shared code reaches the same layouts before moving `RecordSize` and `LivePages` into the family profile.

For the exchange class, I'll replace the hand-written subclass with a template, `devcommon::klr::TModelExchange<KLR30Profile>`, aliased as `TKLR30Exchange`. The template takes the profile function as a parameter and supplies the vectors, `Archives()`, and the clear and append overrides. Callers that use `HourRecords`, `JournalRecords` and the rest by name need the same member names and element types in the template. I'll check those call sites, and the default `ServiceSender()` constructor argument as well.

Other edits come with this. In the model header, the enum values `idArchivePointers`, `idNotStaffPointers`, `idJournalPointers` and `idCurrentParams`, the calibration and temperature ids, and `idWriteSerial` move to the family header, which the model header will include in place of modbusexchange.h. The remaining model ids keep their numbers. I'll search for remaining uses of the removed names that may now need qualifying. The `<cstring>` include goes away together with `Append`. The КЛР-Н130 profile gets the same restructuring. Its export code also has flag-name lists and row builders that look like family material worth moving, and I'll look at whether those helpers belong in the shared code.

A test should pin down the resulting profiles exactly for both models. It should check the full `Windows` sequence, including the -1 family windows at the end with their addresses and counts, and the full ordered `Confirmations` list, with code 27 still flagged true. It should check `RecordSize`, `LivePages`, the pointer ids, `IdentTag`, `VersionFormat` and `MaxMajor` (1 for the 30, 2 for the 130). A second test should feed raw record bytes through the exchange for each archive kind and confirm that the right vector fills and clears.